The start/stop stress test for the streaming chain runs only 200 Run/Stop cycles. That may be too few to expose rare deadlocks or leaked threads. I want the test to push the chain harder, over more cycles, and still finish in reasonable time.

Today `TwoHundredStartStopCycles` builds a chain with `MakeChain(Yuy2(1))` and loops 200 times. Each pass asserts that `Run()` and `Stop()` return S_OK. Every 20th pass it pumps for up to 1000 until the source stream reports a delivered sample. At the end it expects the sink count to be above zero. Races that show up only once in a few hundred transitions can slip through at 200 cycles, so I am raising the loop to 500 and renaming the test to `FiveHundredStartStopCycles` so the name matches what it does.

The pump is the slow part, because each call can wait up to its timeout. If I kept it at every 20th cycle, that would be 25 waits instead of 10. Instead I am spacing it to every 50th cycle, which keeps the waits at 10 per run. That also means more of the cycles are bare back-to-back Run/Stop transitions, which is the churn I most want to stress. Cycle 0 still pumps, so the final `EXPECT_GT` on the sink count still has real deliveries behind it. The per-cycle failure messages stay as they are.